When `vyx check` meets a catalogue that a guard refuses, it prints the window's generic sentence and never says which guard refused it. The message should say that the catalogue was refused and why. It must still never read like a network failure, and the refused exit code and JSON class stay.

Today the checker decides the catalogue failure from the fetch status, whether the file loaded, and the file's size against `XmlLoadLimits().maxFileBytes`. That gives only an outcome such as `RefusedByGuard`. The vyx test pins the error text to `CheckFailureMessage(DownloadOutcome::RefusedByGuard)` with its first letter dropped, so it is tied to the window's sentence. Once `ParseCatalogueFile` takes the read status from `ParseProductMasterAndSelfUpdate` and keeps a description of the refusal from `DescribeXmlRefusal`, vyx's error probably carries that description rather than the generic sentence. The old assertion would then test the wrong thing.

I only count a guard refusal when the read status is not Loaded, Missing, Unreadable or Malformed, because those can be a download cut short. TooLarge maps to `DownloadOutcome::TooLarge` and every other refusal maps to `RefusedByGuard`. If there is no refusal and the file did not load with a non-zero fetch status, the failure still goes through `ClassifyCatalogueFetch`.

The test should assert a stable phrase, "catalogue was refused", and not the whole sentence. The phrase vyx actually prints still needs checking. The test keeps the negative check for "could not be reached", the `EXIT_REFUSED` exit code, and the JSON class "refused".